The refusal test for loading a settings file is heavier than it needs to be. It loops over several malformed contents, clearing the recorded message boxes for each, and then checks the oversized file on its own. Tests in this area are being trimmed so each one says plainly what it pins down. This one should keep covering a file with no header and a file over 1 MiB, both refused with the "not a settings file" message and the pages left alone.

LoadRefusalsKeepThePages sets the extension field to "QQQ" and then runs three contents through Load: an empty file, a header line with a leading space, and 120 'X's before a valid header. For each it clears main_.boxes and expects Load to return 0 and a single kNotASettingsFile box. It then clears again for a "big.cfg" that is more than 1 << 20 bytes. All those clears, and the streamed contents in the failure output, make a simple point hard to read. The neighbouring tests are being simplified in the same way: tuples replace one-off structs, and a separate flow-control connect test is folded into the main one.

I am keeping two cases that stand for the two kinds of refusal: a file whose header is never found (" INFO_NAME=KM-62RX"), and a file beyond 1 MiB. I drop the intermediate clears and check main_.boxes once at the end for exactly two kNotASettingsFile boxes. That also shows each refusal reports exactly once. The vector needs extra parentheses because its comma would otherwise split the EXPECT_EQ macro arguments. Before dropping the empty-file and long-first-line cases, I still need to check whether other Load tests cover them.